Copying the current price from the discount window's price label (Labxj) puts the whole caption on the clipboard, including the trailing "元", and even copies the "not a price" notice. Users want that menu's copy to give just the number, and nothing when no price is shown.

The ScrollChange test walks a table of cases and checks that Labzhe and Labxj show the expected captions, where c.xj is either a price ending in "元" or the kNotAPrice notice. Nothing decides what copying from Labxj should yield, so the label text is taken as it is. I want a small pure function, declared in a new discount/current_price_text.h, that turns the caption into the text to copy. Keeping it out of the widget code lets the existing caption table test it directly. The window's menu wiring probably still needs a look to call it.

The rule is to strip a single trailing "元" and return an empty string otherwise. In the loop, for each case the result should equal c.xj without its last character, or be empty for kNotAPrice. Edge cases go after the loop: an empty caption, a lone "元" and a bare "80" with no unit must all give an empty string, so only a real price caption ever yields a number.